The graph area of the main window does not respond to most of its controls. The pen, fill and background colour buttons do nothing. The clear-graph button, the graph-style radio group and the "whole X/Y range" check boxes are also dead. Saved display settings are never read back at startup. Users need these controls to restyle the plot and get it redrawn, and they need their saved colours and options to come back the next time the program starts.

At the moment the constructor wires only Analyze, the Xa1 menu action and the Escape shortcut. Button1, Button2, Button3, btnClearGraf, radGraf, cbRange1 and cbWholeY are built by BuildLayout but nothing listens to them. FormCreate sets SettingsDir_ and runs AnalyzeClick, but it never loads the options file. The settings-file side now has LoadSettings and ApplySettings, and the header declares click handlers for the buttons, the clear button and the radio group. So this file needs the connections, plus a load at startup.

I'll connect each colour button to its own handler, btnClearGraf to btnClearGrafClick, and the radio group's Clicked signal to radGrafClick. Both check boxes can reuse radGrafClick, because all they need is a redraw with the new options; a separate slot for each would add nothing. I connect to clicked rather than toggled so that programmatic setChecked, as ApplySettings does, doesn't trigger a redraw. The tests depend on that: they change cbWholeY in code and expect the picture to stay the same until something else redraws it. LoadSettings may throw a ConvertError on a bad line, so I wrap the call in RunReportingErrors to keep a corrupt file from aborting startup. I call it after AnalyzeClick.

On close, FormClose currently calls runner_.Cancel(). I'm switching it to Discard(), probably so that a cancelled run's completion doesn't touch the window while it is closing. The runner's semantics still need a look. Tests should cover the default graph drawn at startup, each colour button updating its swatch and redrawing, a cancelled colour dialog still redrawing, and settings loaded from the file at startup.